The djpeg comparison benchmark reports only wall time for the external /usr/bin/djpeg process. The in-process libjpeg cases are compared on CPU time, so that one comparison moves with how busy the machine happens to be. The benchmark should also report how much processor time djpeg itself uses per run, so the comparison holds up on a loaded machine.

Separately, the synthetic 4000×3000 test JPEG is built privately inside this benchmark. Other benchmarks need to decode exactly the same picture, so it should be available to them and produce the same bytes.

Today `DjpegProcess` builds a command line for djpeg pointed at a file in /tmp and runs it with `std::system` on each iteration. Google Benchmark times that with wall time, because the calling thread does almost no work while it waits. The other three cases run libjpeg in-process, so their CPU time is meaningful. The process case has no CPU figure at all. Whatever else runs on the machine stretches djpeg's wall time, and the two kinds of number are not really comparable.

The cleanest CPU measure for a spawned process is `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates user and system time of children once they have been waited for, and `std::system` waits, so every finished djpeg run is counted. I will write a small `ChildCpuMs` helper that converts `ru_utime` and `ru_stime` from timeval to milliseconds and sums them. In `DjpegProcess` I take a baseline before the loop and the value again after it, then divide the difference by `state.iterations()`. That gives a plain per-run counter, `child_cpu_ms`.

The baseline matters. The figure is cumulative over the whole process life, and the framework calls the benchmark function several times while it settles on an iteration count. Each call takes its own starting value, so earlier calls and earlier children do not leak in. The figure also includes the `/bin/sh` that `std::system` starts. That overhead is small but real, and the comment will say so rather than pretend the number is djpeg alone. I leave the counter as a simple value rather than a rate flag, since I already average it myself. A failing djpeg call sets the error inside the loop, so at least one iteration is counted before that and the division is probably fine. The header comment at the top of the file should also mention that the process case now reports its processor time as a counter.

The second part is about the test picture. `TestJpeg` and the `kWidth`/`kHeight` constants currently live in this file's anonymous namespace. The generator fills rows with gradients, a checker pattern and noise from a fixed-seed LCG, then encodes at quality 90 into a memory destination. I want another benchmark to decode the very same bytes. Copying the generator would risk the two drifting apart, so I move it into a shared header, `test_jpeg.hpp`, under a `kivbench` namespace. It keeps the function-local static so the picture is still built once per process.

In this file, using-declarations for `kHeight`, `kWidth` and `TestJpeg` keep every existing use unchanged, including `TestJpegFile`, which writes those bytes to /tmp. Once the generator leaves this file, the includes it needed should be checked, since `cstdlib` and the libjpeg header are still used elsewhere here. The shared header must carry its own includes for jpeglib, vector and cstdlib. It must also not be included into two translation units in a way that breaks the one-definition rule, so the function should be inline.

For checking, the benchmark output should show `child_cpu_ms` next to the process case. Its value should sit in the same range as the in-process CPU times rather than tracking wall time, and it should stay steady when the machine is loaded. The moved generator should produce byte-identical output, so the in-process results before and after the move should line up and the djpeg file in /tmp should be unchanged.